When a COM port won't open, the serial link reports only failure, with no reason. The front end can't tell the user whether the port doesn't exist, is held by another program, or refused for another reason. It should report which, and the serial code should sit in the project's namespace.

Today WinSerialLink::open just returns false whenever CreateFileW fails, the port is already open, or the DCB and timeout setup fails. The cause is lost. The SerialLink interface is about to require an openError() accessor, so this header has to declare it and hold the last result in a member. That member starts at None and is set by open() on every path. The implementation maps GetLastError: file or path not found becomes NotFound, and access denied or sharing violation becomes Busy, because Windows has no per-user permissions on COM ports. Anything else becomes Other. Keeping the state in the link and exposing it through an accessor avoids changing open()'s bool return, which callers and the fake link probably rely on.

The class also moves into namespace Klv, matching SerialLink and QtSerialLink, so its includers probably need a look. A test should check that a failed open reports the right reason and that a later successful open resets it to None.